The virtual card's fault injection can fail a request's status, shorten its byte count, or fail the call. It cannot corrupt the bytes of an otherwise normal reply. We need that, so tests can check how the library copes when a driver answers with bad data.

Today each Fault is a Status, ShortCount or CallFails. In control(), the first matching fault either answers early or sets shortBy, and handle() then runs normally. None of these leaves the request carried out while spoiling what comes back. I want a fourth kind, Garbage, that lets handle() do its work and afterwards overwrites the reply buffer with given bytes from a chosen byteOffset. That offset defaults to just past driver::Header, so the header is left alone unless a test asks for it.

In control() I move the matched Garbage fault into a local and leave shortBy at zero. That way the Garbage fault does not also shorten the count. After handling, I copy only when the offset is below inSize, and I clamp the count so it never writes past the buffer. An empty byte vector does nothing. Tests should pin down both cases: a payload that overruns the buffer and gets cut, and an offset at or past inSize that changes nothing. I also reword the OutputSeen comment. It now speaks of the last Output requests, in the plural, and says the staged bytes are kept only while requests are logged.